When an SFTP upload fails with libcurl's generic SSH error, the failure is sorted by scanning the error text for words like "socket" or "session". That is unreliable. OpenSSH refuses a write to a full disk with a bare "Operation failed", and that case ends up reported as a refusal or a lost connection, never as a full remote disk. Every SSH error is also retried, even ones that will fail the same way again. Users should see an accurate reason, and only network drops should be retried.

Right now `problemOf` sends `CURLE_SSH` through `lostSession`, which looks for "ocket", "isconnect" or "ession" in the text. `isTransient` treats a fixed set of codes as retryable, and `CURLE_SSH` is one of them. So a full-disk refusal and a dead session get the same code, often with no words at all, and the word match guesses between them. The retry decision ignores what we concluded the problem was, except for Stopped. The fix for the classification belongs in the SFTP site, which can open a second connection and run statvfs on the target folder. If that connection fails, the session was lost. If `f_bavail` is zero, the disk is full. Otherwise the server refused the write. So I drop the word heuristic and let `CURLE_SSH` fall to `quoteProblem` by default.

Retrying should follow the diagnosed problem, not the raw code. `mayPassOnRetry` allows a retry only for ConnectionLost or CannotConnect, and never after `CURLE_OPERATION_TIMEDOUT`, since a timeout would only repeat the long wait. Stopped is no longer special-cased because it is not a network problem. One edge case: if the first attempt lost the connection and the retry then cannot connect at all, reporting "cannot connect" hides what actually happened. `failureAfterRetry` keeps the first failure in that one case and otherwise returns the retry's result.

Both callers need updating. The sequential `attempt` loop remembers the first failure. `ParallelSend::finish` keeps it in its slot. Tests should cover: SSH error plus statvfs showing zero free space gives RemoteFull; a dead second connection gives ConnectionLost; a timeout is not retried; and lost-then-cannot-connect reports ConnectionLost.